When another window covers the game's window, takes the focus, and then goes away, the game's window keeps showing whatever the other window left in its pixels. This happens whenever full screen play is shown in a window. It lasts until a new frame comes, and an inactive game draws none. Windowed play already puts its picture back. The uncovered window should show its last picture again at once, whether or not it is active, without drawing a new frame. Until then a player who switches away and comes back sees leftover junk over the table.

Today `GameWindowProc` handles `MessageType::Paint` in only one case. There has to be an application with a screen, and `IsScreenFullScreen()` has to be false; then it calls `Present()` on that screen. Every other case does nothing. Full screen play that is really being shown in a window on a desktop is one of those cases. So when the window is uncovered, its surface still holds the pixels the covering window drew. Nothing else repaints it while the game is inactive, because the game loop presumably stops drawing frames then.

Calling `Present()` for full screen as well is not the answer. The comment I am adding says why: full screen play would flip to the next frame rather than show the one already on screen. What I want is for the display to show its last presented picture again. So the other branch asks `platform::Display::Current()` for the display and, if there is one, calls a `ShowAgain()` on it. That keeps the two modes apart. The windowed screen presents its picture again, as before, and full screen reuses the display's last picture without presenting. Whether `ShowAgain` needs new work inside the display class, or can copy from what `ReadPresentedPixels` already keeps, still needs a look. It must not count as a present, and it must not draw.

There are edge cases. There may be no application, or no screen, or no current display. The null check on `Current()` covers the last of these. Focus must not come back as a side effect of repainting: the window stays inactive through the whole exchange. No `Draw()` may run for the repaint, since that would bring back exactly the frame-advancing I am avoiding.

The test, which I am adding to the message pump tests, needs a few helpers. `WindowPixel` reads a pixel straight from the SDL window surface as 0xRRGGBB, and returns a sentinel if the surface is missing, is not four bytes per pixel, or the point is out of range. `PushWindowEvent` posts an `SDL_WINDOWEVENT` to the game window. `DrawCountingApplication` counts `Draw()` calls and reports that it is not in the main menu. A `RepaintTest` fixture resets the display test hooks, forces full screen for testing, clears the command line, creates the game window, and marks it active. Its teardown resets the application, destroys the game window, resets the display test hooks and forces full screen again; it leaves the command line as it is.

The test runs twice, once full screen and once windowed. To make the windowed case, it makes the flip to the desktop fail once, matches the desktop bit depth to the screen's, and goes in and out of GDI mode. This mirrors how a screen really drops to windowed mode, and the test asserts that the screen is no longer full screen. Then it fills the screen red, presents, pumps, and checks that the centre pixel is red. Next it simulates being covered: it paints the window surface blue directly, pushes a focus-lost event, and checks that the window is inactive. It records the display's presented serial and the draw count, then pushes an exposed event, which probably reaches `GameWindowProc` as a Paint message.

After the exposed event, the test checks that the window is still inactive. Both the centre pixel and a pixel near the corner must be red again, the second so that a partial repaint cannot pass. The draw count must not change. The presented serial pins down the difference between the modes: one higher when windowed, because `Present()` ran, and unchanged in full screen, because showing the picture again is not a new present. Each pass resets the application and the hooks so that the second pass starts clean.